The import wizard's step pages each build their plain container widgets by hand: make a widget, give it a vertical or horizontal layout, zero the margins, set the spacing. Those four lines repeat across the file, header, columns, check and done steps. One step keeps its own private variant of the same thing. I want one shared way to make these boxes, so the steps stay consistent and are easier to read.

In this file, ImportFileStep builds its intro column (spacing 8) and its points column (spacing 0) with the same inline pattern. The other steps and wizardCount repeat it too, and the check step has a local bareBox helper that zeroes margins but leaves spacing to the caller. I'll add a shared helper beside wizardPanel that takes an already-built QBoxLayout and a spacing, zeroes the margins, installs the layout on a fresh QWidget and returns it. Taking the layout instead of creating it lets callers choose QVBoxLayout or QHBoxLayout (the check step's zero row is horizontal) and keep a pointer they add children to. I'll drop bareBox and fold its callers' separate setSpacing(12) calls into the helper argument. wizardMessage looks unused, so I'll remove it, but I still need to confirm nothing else calls it.

One edge case: m_summaryBox passes only a layout, so the helper needs a default spacing. bareBox never set spacing, so I need to check that the default keeps the summary's look. A test should check that the file step's intro and points containers have zero margins and spacings of 8 and 0.